The fault injector can make Win32 file calls fail, but no fault covers a folder that refuses writes. That means a log line that gets no folder, or an F2 capture that is never saved, cannot be exercised. I want two new faults, one where the working folder refuses writes and one where every folder refuses them. I also want a way to ask how often each kind of fault struck in this process, whichever injector armed it, so that checks can tell what the player may have been left without.

Right now FaultInjector::Strikes only updates its own injected_ count when a fault plays, after resetting countdown_ or staying persistent. Nothing records which kind struck, and nothing keeps that record beyond the injector that armed it. The session invariants probably need to know whether a log line could have been lost because a refusing-writes fault struck. They should not have to reach into the particular injector to find out. So I keep a process-wide array of atomic counters, one per row of kFaultRows, indexed by the kind's value, and expose it through StrikesOf. Sizing the array from kFaultRows.size() keeps it in step as rows are added at the end. This relies on each kind's enum value lining up with its position in the table, which the table's ordering appears to keep.

The counters are bumped with relaxed ordering at the same point as ++injected_, so every strike counts, persistent ones included. Reads are relaxed too. They are counts, not synchronization. The table gains the two kinds, and CreateFileW consults them. Tests should check that a log line is in a log exactly when WriteLog says it was saved.